The plan sketch is meant to have a size bounded by the paper, not by the number of points, but that does not hold today. Symbols are merged only when two points land on exactly the same paper position, so a dense survey of hundreds of thousands of points still writes nearly one symbol per point and yields a multi-megabyte SVG. The database's polygons are also drawn with no limit at all, unlike the other drawing entities. Nearby symbols of the same kind that cannot be told apart should be drawn once, and polygons should share the drawing's vertex limit.

Today the symbol loop in TPlanWriter builds a dedup key from the symbol index and the exact paper x and y, each masked to 24 bits and combined with XOR. Two symbols are merged only when they fall on the very same paper unit, which almost never happens with real coordinates. The header promises that the plan's size follows what the page can show, but a dense cloud of points still writes close to one path segment per point. Separately, AppendEntities keeps a local budget of kEntityBudget vertices, while the polygon loop has no budget at all, so a drawing made of huge polygons could still make the document unprintable.

For the symbols, I want to quantise the position into small cells before building the key. A symbol is twice kSymbolHalf across, and given that kCell of 5 is half a millimetre, a cell of 4 units is 0.4 mm, about a third of a symbol. Two symbols of one kind that close look like one, so drawing only the first loses nothing visible. Each merged symbol then costs at least a cell of paper, which bounds the count by the paper area. I keep the symbol index in the upper bits so different kinds never merge with each other. I considered reusing the occupancy grid of kCell, but a half-millimetre step would merge symbols that are visibly apart, so a separate, finer constant, kSymbolMergeCell, is the better choice.

The key has to be computed with care. Dividing a negative int truncates toward zero, which would make the cell around zero twice as wide, so I shift x and y by kMaxPaper first. That keeps the numerator non-negative and the division a true floor. kMaxPaper probably has an unsigned type, which is why the cast to int is needed. Because positions stay within ±kMaxPaper, the shifted cells fit 24 bits, so I can combine the parts with OR instead of XOR-ing masked values that could alias. The point still counts as placed and the symbol as used either way. Only the path and the room_.AddSymbol call are skipped.

For the budget, I turn the local variable into a member, budget_, starting at kEntityBudget. The polygon loop charges each drawable polygon its vertex count, and when one no longer fits it sets entitiesCut_ and stops, as the entity loop does. Entities then get whatever the polygons leave, and I update the kEntityBudget comment to say the polygons come first. One thing to note is that a single oversized polygon ends polygon drawing even if later, smaller ones would fit. That matches the entity loop's behaviour, so the existing cut note should still apply. The budget check happens after DrawablePolygon, so undrawable polygons cost nothing.

The test I want feeds BuildPlanSketchSvg 200000 points from ManyPoints. It should check that PointsDrawn is still 200000, that SymbolsWritten falls below 150000, and that the SVG stays under 3 MiB. That pins down that merging happens while no point is dropped from the count. The header comment also needs to say "same spot of the paper" to match the new behaviour.